Background work can currently only be started fire-and-forget through Thread::detachNew, so callers cannot tell whether a named thread has started, is still running, or is done. Callers need a handle that starts such work exactly once and reports its state, including when the work throws.

Today Thread::detachNew takes a name and a body, runs it on a detached thread, and keeps the global count that Thread::running() returns. Nothing ties a particular body to an object the caller can query later. I want a small handle that holds the name and the body and tracks three states: new, executing and finished. I will build it on detachNew rather than on a joinable std::thread of its own, so the naming, the running() count and the exception reporting that detachNew already does all still apply. The state lives in a shared_ptr to an atomic int. The detached lambda captures its own copy of that pointer, so the handle can be destroyed while the body is still running. The handle also keeps a plain reference to the atomic for cheap reads.

start() uses compare_exchange from new to executing. A second call, or a race between two callers, does nothing, and because the body is moved into the lambda it can run only once. A scope guard sets the state to finished in its destructor, so the flag changes even when the body throws. An empty body just finishes. A startNew helper builds a shared handle and starts it. The header needs the class, the state constants and the members. Tests should check that the state goes to finished after a normal run and after a throwing body, that a second start() does nothing, and that destroying the handle early is harmless.